The trusted-library check should reject a FIFO that sits where the loader may look for a library in a tls folder. It must do so without ever opening the FIFO, because opening a FIFO can block and hang the check. A test should pin this down.

The test walks through every copy the loader might take across processor counts. Each case builds a folder tree, returns a module, and states three expectations: a number, whether the module is trusted, and the offending path. The cases so far cover files and links, but not special files such as a FIFO. A FIFO is dangerous to handle. If the checker opens it to look at its contents, the open blocks until a writer appears, so the check could hang instead of reporting anything.

I am adding a case that creates tls/libdep.so as a FIFO owned by root and places a plain libdep.so in the folder that holds tls. The case expects the module to be untrusted and names tls/libdep.so as the path. The description states the intent: the checker must judge the FIFO from its metadata and must not open it. If the checker does open it, the test hangs rather than failing cleanly. That hang is itself the signal. The checker code probably needs a look to confirm it rejects non-regular files before any open.